The scene fuzzer only drives a bare fake video engine, so the Linux platform video engine never runs under it. Linking and unlinking cards, switching modes under a full-screen window (which hides and shows the menu bar and moves windows), selecting the software renderer whose targets windows take, and creating offscreen buffers all go untested. Listeners that delete an engine or its window partway through are a likely source of use-after-free. The fuzzer should exercise that engine on stable fake displays with no OpenGL, while existing seeds keep their meaning.

Today `video_act` case 0 either reuses an engine from `video_engines` or creates the harness's own `VideoEngine`, a thin subclass of `VemoVideoEngine`. It may then call `select_renderer(nullptr, 0)` and link the engine to a window. Case 1 only toggles between `select_renderer(nullptr, 0)` and `deselect_renderer()`. None of this reaches `VemoLnxVideoEngine`. That engine has the interesting paths: `link_card` with and without quiet, `unlink`, `set_mode`, entering and leaving full screen through the menu bar, and offscreen buffers. Each of them broadcasts messages to listeners that may delete the engine or its window in the middle of the call.

I'll add a `LnxVideoEngine` subclass that registers itself in `video_engines` and takes `program_listener`, just as `VideoEngine` does. I'll also add a `lnx_video_act` that maps the low three bits of a byte to an action. Those actions are: deselect; select the first renderer def (or none if the list is empty); link or link_quiet a picked card, with bit 3 choosing which; unlink; switch mode; and create an 8×8 `vrx_Offscreen32` buffer. Every call runs under a `VemoLifeGuard` and inside a catch of `VemoError`, because refusals such as "not linked" or "not full screen" are expected. When the engine survives a select, `program_listener` listens to the new renderer, and it also listens to any buffer, so deletions can come from those messages too. In case 0 the platform engine is chosen by bit 3 of the first byte. The existing uses of bit 0 and of the window byte stay in the same order, so a seed with bit 3 clear reads its bytes as before. A new platform engine first links a card, the way a real program would. Case 1 hands the platform engine a full byte and gives the old engine the old toggle.

Mode switching needs care. `set_mode` raises unless the engine's window is full screen. So the mode action first looks in `video_engines` for a platform engine whose `master_window` has style `vrx_WindowFullscreen`, and uses it if one is found. It links the last card quietly if nothing is linked, and it stops if that deleted the engine. It then picks a mode of the linked card, or passes null when bit 3 is set or the card has no modes, to go back to the initial mode. That null case covers the restore path.

The engine reads displays and the GL probe through installed singletons. So `run` builds `VemoFakeDisplays` with a main display holding one mode and a second display beside it holding three, plus a `VemoFakeGLProbe` that reports no OpenGL, and installs both. It also clears the static `renderer_map` and `accel_cache`, because cached results would otherwise leak from one input to the next and make runs depend on order. At the end it uninstalls both fakes, since they live on the stack.

Other code has to hold up under this. The engine's `unlink`, `link_card`, `set_mode` and `select_renderer`, and the base `unlink` and `delete_offscreen_buffers`, must stop touching `this` once a listener has deleted it. I'm adding life guards there alongside this work. Whether the window code copes with a deletion that arrives mid-selection still needs a look.

Tests should pin down each way an engine can die mid-call. For every action and start state, a listener deletes the engine or its window at a given message, or when the menu bar moves, and ASan must report nothing. A second test should cover a window being deleted while its engine reselects a renderer: it must announce no renderer change after its end. The fuzzer then covers the combinations.